The trust gate stores a status and a JSON array of check results beside each decision, but nothing turns them into a readable verdict. The page can only show the gate's outcome if it has the status plus one readable line per failed check, such as "[critical] decision.current_price: <detail>".

This file already has a DecisionVerdict, a status plus failed_checks with one line per failure, and a decision_card helper that renders a verdict. What is missing is a way to build one from the gate's stored status string and its checks JSON. I'll write a free function taking both as optionals. Without a status, or with an empty one, it returns nullopt. That way "no gate ran" stays different from "gate passed". With a status but no checks, or checks that fail to parse or are not an array, it returns the status with an empty failed list. Malformed stored data should not take down the page.

When walking the array, I skip anything that is not an object. An entry counts as passed only when "passed" is literally true. A missing or non-bool flag counts as failed, which is the conservative reading. Failed lines use text_of for severity, name and detail. Tests should pin down the exact line format, that passed entries are dropped, nullopt for a missing status, and an empty list for checks that are not valid JSON.